At the cash desk, receiving a counter order has two gaps. Handing the order over to the station with the fiscal coupon button does not reliably release the stock the order had reserved. Also, if another workstation holds the order for a discount authorisation, or a logged-in clerk opens it, while the cashier presses fiscal coupon, invoice or invoicing, the desk can go ahead anyway. It should wait for that other workstation, then refuse with the usual message and write nothing: no status change and no invoice. Otherwise stock figures and invoices end up out of step with what the order really is.

Today `kv::GravaOperacaoRecebimento` and `kv::FaturaPedidoRecebimento` move a counter order from MP/212 onward. The coupon path ends at EP214 and the invoicing paths end at FT212, as the existing two-cash-desk test already shows. As far as I can tell, their checks on the order (the pvbloq discount hold and the pvusuparcodalterando clerk mark) probably run on what was read before the row was locked. A change committed by another station in between is then never seen. I still need to confirm this in the receipt code itself.

There are two separate problems here. The first is the reservation. When the order becomes EP it should stop holding stock, and that release has to happen in the handover's own transaction, not wait for a later recalculation. The second is the race. The desk must lock the pv row, wait for whoever holds it, and then re-check the hold and the clerk mark against the row as it now stands. If either is set, it refuses before anything is written.

A check earlier on the screen might look like enough, but it cannot catch what changes while the cashier is already pressing the button. Only the check made after the lock is reliable. The discount-authorisation answer, the separation confirmation and the counter save are getting the same treatment, and they use the same refusal text for a clerk: "Este pedido não pode ser alterado pois já está sendo pelo usuário :BETO BALCAO!". Keeping the wording the same at the desk means cashiers see the message they already know from those screens.

There are a few edge cases. The clerk mark should only count when that user is actually online, which is why the test inserts Beto into usuonline. The refusal may come wrapped with a prefix from the calling layer, so the test should match the end of the message and not all of it. All three buttons need the same guard, because fiscal coupon and NF-e go through `kv::GravaOperacaoRecebimento` with different operations and the plain invoicing call goes through `kv::FaturaPedidoRecebimento`. After a refusal the order must stay MP212 and the nf count must not change. Each case must reset pvsta, pvopnfcod, pvbloq and pvusuparcodalterando so one iteration cannot leak into the next.

For the reservation I want a test that recalculates reservations with `f_tratar_reserva(10)` first, so the baseline is consistent. It then hands the order over and expects EP214 and a different reserved figure for product 1. Finally it recalculates again and expects that figure to stay the same, which proves the handover already left the reservation where a full recalculation would put it.

For the race I use the two-station helper from ApoioEstacoes.h, already used by the discount and separation tests. One station runs the hold or the clerk-open statement through ExecutaSQL, and the other presses the button while that first station still holds the row. A table of the two cases against the three buttons, under SCOPED_TRACE, covers all six combinations. I need to include `<functional>` for the button actions and `<string>` for the trace labels.